The config reader and related file helpers still produce clang-tidy warnings. These are ignored fclose/ungetc results, a memcpy that looks unterminated, an uninitialized line buffer and implicit widening in hex output. We want a clean lint run so that new warnings stand out, with each intentional case documented where it occurs.

Here, `CopyText` zeroes the whole field with memset and then copies strlen(value) bytes. Its caller has already checked that the value fits together with its terminator, so the "not null-terminated" finding is a false positive. The `std::fclose` in `read_orvel_config` is on a file opened only for reading, so nothing buffered can be lost if it fails. For these two I suppress the finding with a NOLINT that states the reason. Rewriting the code would add error paths with nothing to handle. `ConfigReader::line_` is a plain char array with no initializer, so the fix there is to value-initialize it. Zeroing it is cheap and removes any read of indeterminate bytes before the first line is stored.

The same finding appears elsewhere. Read-only fclose calls in the counter and calibration readers get the same note, since there is nothing to lose. The fclose in the sms log clearer gets a note that the file was opened only to empty it. The ungetc in the line reader puts back one character just read, so it gets a note too. The widening warnings in `Hex2HexStr` are harmless because i stays at or below kHexMaxBytes. A test should confirm that config parsing behaves exactly as before. The real check is a clang-tidy run with zero findings for these checks.